The preview presenter tests still count faces by walking the raw OOF file tables: sub-objects, per-face vertex-count arrays and the window's file model. The main window and the importers now work with a format-neutral scene of objects and faces. The test should count faces from that loaded scene, so the caption check follows what the window actually holds.

The helper `FacesWithCorners` takes an `ObjectModel`. It walks `subObjects` and counts entries of `faceVertexCounts` that are 3 or more. The load-and-failure test feeds it `h.window.model()`. The room converter and the import tests have moved from building file-shaped `ObjectModel`s to building a `Scene` of `SceneObject`s. Each object holds a `faces` list, and each `SceneFace` carries its own `cornerCount`. The preview test should measure the same structure.

I'll change the helper to take a `Scene`, iterate `scene.objects`, and count `SceneFace`s whose `cornerCount` is at least 3. The threshold stays 3, so degenerate faces are still left out exactly as before. At the call site I read the window's scene, which probably comes back as an optional, with `.value()`. That is acceptable because the test has already asserted `preview.hasModel()` after importing `sample.oof`. The test should still pin down that more than one face is counted and that the caption reads "Model Preview - sample.oof (N faces)" with that count. I still need to check that the window's `scene()` accessor exists with this shape.